A message box with a very long title grows to the full width of that title, however wide it is. When the title is wider than the screen, the box runs off the screen, or Qt squeezes its contents below their minimum. Such a title should be cut short, as on any other window, with the box kept on the screen and its contents left whole.

Today makeMessageBox widens the box to widthForTitle(title) with no upper bound. It puts a zero-high strut across the first row of the grid layout, or, when the layout is not a grid, calls setMinimumWidth. Qt's QMessageBox never lets itself grow wider than its screen allows, so a huge minimum width either fights that limit, and the contents are squeezed below what they need, or the box ends up wider than the screen. The fix is to cap the width the title may ask for. I pick half the screen's available width, capped at 1000, the bound Qt uses on a large screen, and never below the existing kMinBoxWidth. A cap at the full screen width would still leave Qt room to squeeze. I use the parent's screen when there is a parent, otherwise the primary screen, and fall back to the 1000 cap if there is no screen. Both branches, strut and setMinimumWidth, use the same capped width.

The header comment has to say the box is at least as wide as its title only up to half the screen. A new test builds a title that repeats "Varnok_Trundeck — " twelve times, first asserting that widthForTitle is wider than the primary screen, then shows the box. It checks that the box width is no more than the screen width and no less than minimumSizeHint().width(). The long parametrised title becomes a short one, probably so the existing title-fits test stays within the new cap on a small screen.